The link detector misses names like "淘宝。com", where a full-width full stop ("。" or "．") joins a Chinese name to an ASCII label. In strict mode, "。" between English words is no dot, so these evade the link filter. Such names should count as links in both modes, while "www。abc。com" stays strict-mode-safe.

Today LinkCharacter carries the size, the kind, the lower-case ASCII form, whether the character was written as a capital, and dot_han for "丶" or "点". A full stop that folds to '.' is classified as kLookAlike, and the scanner probably accepts look-alikes as dots only in the loose mode. That is why "www。abc。com" is refused in strict mode, and "淘宝。com" with it. To let the scanner treat the stop as a dot when Chinese precedes it, I need a flag that says the character is "。" or "．" in particular, set in both modes.

I add a full_stop field next to dot_han. Every aggregate initializer of LinkCharacter needs the extra false: in classify_double, in classify_single, and in LinkText::at past the end. Where classify_double fills the unit, I set the flag by comparing the raw GBK bytes, so it does not depend on the fold. The scanner logic that reads the flag still needs a look. Tests should pin "www。abc。com" to no link in strict mode and a link in loose mode, and "淘宝。com" to a link in both modes.